Forecasts saved from a spreadsheet often don't load today, or load wrongly. European exports use semicolons between fields and decimal commas. Headers come with odd capitals or stray blanks. A trailing "Total" or "Sum" row appears, and quiet intervals show 0 calls with an aht of 0 or nothing. The plan tool should read such files as the person meant and give the same plan as the plain CSV. It should say on standard error what it assumed. Users also need `--separator` and `--decimal` to state the format when guessing would be wrong, and ambiguous numbers like '1.200' should be refused, not silently misread.

The forecast reader probably expects commas between fields, points as decimal marks and column names written exactly. A typical export from a European spreadsheet therefore either fails or splits into the wrong fields. A final total row is probably taken as one more interval. An interval with 0 calls and an empty aht is probably rejected, even though nobody needs agents there. The cure belongs in the reader: readForecast and readForecastFile take a format and hand back notes. The program prints those notes to standard error, prefixed with the file name, and the Python dayPlan turns them into "input" findings.

Detection should stay simple and come from the header alone. Semicolons with no comma mean fields separated by ';' with decimal commas. I prefer that to sniffing data rows, because the header is the one line whose shape is known. It can misfire when a column name itself contains a comma, like "calls, offered". That is exactly why the user needs a way to state the format. `--separator` accepts only , or ; and `--decimal` accepts only . or ,. Anything else, such as ':', is a usage error with status 2. The usage text has to describe the detection, the case-insensitive and blank-tolerant column names, the dropped total row and the zero-call rule.

Total rows need care. The label can sit in the interval column with blanks and a colon, like ' Sum: ', or in the day column when the file has a date or day column, like 'TOTAL'. It is left out and named by line number, so the user sees it was not planned. Every skipped or assumed thing produces a note, never a silent change.

Thousands separators are the risky case. With decimal commas in force, '1.200' could mean one thousand two hundred or one point two. Guessing either way would quietly change staffing. I would rather refuse it with status 2 and say that with decimal commas a point is no decimal mark.

The test should plan a plain comma file first and use its agents as the reference. Then it should check four variants against it, all with CRLF line ends. The first is the European one with a padded, mixed-case header, which must print the note about semicolons, decimal commas and the header. The second states its format for a header holding a comma. The third has a ' Sum: ' row and the fourth a 'TOTAL' in the day column, each needing its "line 5" note. Each variant must exit 0 with the same row count and the same agents per row. The zero-call interval must get "0" agents whether its aht is 0 or empty. Last, '1.200' and `--separator :` must both end with status 2.